When the MIDI system (for example the JACK server) goes away while a MIDI input handler has a question open on screen, the program does not notice. It keeps acting as if connected until the user answers, and only then reports the loss and goes offline. The loss should be handled at once, even while a question is open: the ports close, the program works offline, and the monitor log says so. Any notes about input dropped at the queue's cap should appear in the log before the "stopped" line, not after it or mixed in later.

Today ProcessMidiInput returns straight away when it is called off the GUI thread or when g_processing is set. g_processing is set while a handler runs, and a handler can open a question whose wait calls ProcessMidiInput again. So while that question is open, nothing in the queue is handled, including the SystemGone notice. The notice sits behind whatever came before it until the outer loop drains the queue after the user answers. Until then the program holds dead ports and does not show that it is offline.

The nested call should not become a full second drain. The outer loop relies on handling events one at a time and in order, and the header promises that. So I make one narrow exception: when g_processing is set, the nested call looks for a waiting SystemGone notice, takes it out of the deque wherever it stands, and handles it. Everything else stays for the outer loop. A new InputQueue method, takeSystemGone, finds the first entry with dropped == 0 and kind SystemGone and erases it under the mutex. The notice waits outside the cap, so erasing it probably needs no change to m_heldBytes, which take only adjusts for events held under the cap. I should still confirm that heldUnderCap is false for this kind. For the nested call to happen at all, a push of SystemGone has to ask for a turn of its own, so push sets schedule for that kind.

Handling the loss can reenter. MidiSystemGone closes devices, logs, and shows a status message, and any of those could end up in a wait that calls ProcessMidiInput again. I wrap the call in handleSystemGone, which sets g_systemGoing around objMIDIInit().MidiSystemGone(). The nested path skips the take while that flag is set. MidiSinkWindowProc goes through the same wrapper, so the normal in-order path is guarded too. The notice is handled once, because taking it ahead removes it from the queue and the outer loop never sees it.

Ordering in the log matters. Runs of input dropped at the cap leave notes in the queue, and ProcessMidiInput logs them as it reaches them. If the loss is handled ahead of them, the "stopped" line would appear before the notes about messages dropped earlier. So I add SayDroppedInput. It calls takeDropNotes, which first ends the run in progress and then pulls every entry with dropped != 0 out of the deque, and it then logs each one. The log text moves into a shared logDropped so both paths print the same words. In MidiSystemGone, CloseMidiDevices now runs before the log line, so no more input can arrive. Then SayDroppedInput runs, then the "stopped" message. Because the running run is ended there, any drops after that point start a fresh note instead of being added to one already said.

Other files change with this. The header comments for ProcessMidiInput and the queue description need to say that the notice jumps ahead while input is held up. SayDroppedInput needs a declaration. The unrelated backend bookkeeping for partly sent sysex is a separate fix that travels alongside.

The JACK test should stop the server while a question is on screen and check several things. The loss is reported once, while the question is still open. The program is offline before the question is answered. Drop notes appear before the "stopped" line. After the question closes, the outer loop finishes the remaining events without handling the loss a second time. A helper message service that runs a callback while a chosen title is shown, then cancels, lets the test stop the server at exactly that moment.